Creating entries from the sidebar fails silently and the sidebar misbehaves in small ways. If a new folder or note name is taken, refused by the host, or contains a slash or backslash, nothing says why. The name should stay in the form with a one-line reason in plain words, and path names should be refused before anything is made. Edit › Paste should fill the open form without closing it. The "empty vault" hint should not flash before the first scan. The active note, including one just created, should scroll into view in the tree.

Today the add form's key filter handles Return by trimming the field and emitting `submitted` if the text is non-empty. Nothing checks the name first, and nothing comes back to the form when creation fails. A host error such as "failed to create directory … File exists (os error 17)" never reaches the user as readable text. A name like "Travel/Sub" goes straight through and can create a nested path. I want submission in one place on the form. It should refuse a name holding "/" or "\" with "A name cannot contain “/” or “\”." and keep the form open with the text intact. A problem label sits under the input row. It is plain text, limited to one line by eliding to the form's width, and the full reason is in its tooltip. The form's `problem()` returns that tooltip, so tests can compare whole sentences even when the label is cut.

Host errors need a mapping to plain words. I'll write it as a free function, `creationProblem(kind, name, error)`, kept apart from widgets so it can be tested directly. "File exists (os error 17)" becomes "“Travel” already exists." A "forbidden path" error says the name would lie outside the vault. Permission denied (os error 13) becomes "The vault folder does not allow changes." Any other OS error keeps its message, without the "(os error N)" suffix, after "Could not create the note:". Anything unrecognised, such as an ACL refusal, is quoted whole after "Could not create the folder:". Matching on message text is fragile, but it is what the host gives us. A unit test over sample strings pins each branch down, and `nameProblem` must return empty for an ordinary name like "Trips 2024".

The form only grows to its content if its maximum height is lifted once the opening animation ends. Otherwise a problem shown later would be clipped. Typing in the field clears the problem, and opening the form clears it too. The sidebar's submit handler can then take `AddForm::Kind` directly instead of going through an int cast.

Edit › Paste now closes the form. That is because the FocusOut branch closes an empty form on any focus loss, and opening a menu takes the focus away. Checking the focus reason and ignoring `PopupFocusReason` and `MenuBarFocusReason` fixes it without special-casing the menu. Whether the menu's Paste item follows the focused widget needs a look in the app menu code. The test expects Paste to be enabled while the line edit has focus and disabled once the tree has it.

The hint currently probably depends only on the file list being empty, so it shows while the first scan is still running. It should wait until the vault has been scanned. A sidebar hidden and shown again later must still know that. The tree also needs a way to keep the active note visible: when the active tab changes, scroll to its row. For a new note the row does not exist yet, so the scroll has to be retried when the rescan delivers it.

The tests should pin down several things. The hint is false at the moment the vault path first appears, true after opening, and still true after toggling the sidebar. With 60 notes and a small window, Ctrl+N places "Untitled.md" inside the viewport. Opening a00.md then brings the scroll back to zero. For the form, a duplicate folder, a slash name, a backslash note name, and a good name that finally closes the form and activates "Plans.md". The paste flow should run through a real popup of the installed Edit menu.